The main form's persisted-settings binding builds every integer and boolean property by hand. Each panel size, stored-only panel height, visibility flag and the showflist toggle repeats its own text parsing: toInt with an ok flag, case-insensitive "True"/"False" matching, and formatting back to text. The file also carries private parseBool and boolText helpers. This duplication is noisy and easy to get subtly wrong. The format rules should be defined once, in the form-storage layer, so every form that stores ints and bools reads and writes them the same way. The stored file format and restore behaviour must stay unchanged.

Right now bindStoredProperties in TfrmMain registers each property with m_store.addProperty as a name, a getter that returns QString, and a setter that takes QString and returns whether it parsed. The sizeProp lambda formats host->childSize(child) with QString::number, and it calls setChildSize only when toInt succeeds. clientHeightProp reports w->height() but only validates the text on restore. visibleProp and the showflist.Down entry go through the file-local parseBool and boolText helpers, which accept "True"/"False" in any case and write back "True"/"False". So the text conversion lives in this form, and any other form needing the same thing would copy it.

I want typed builders on TFormStorage: intProperty, which takes an int getter and an int setter, and boolProperty, which takes a bool getter and a bool setter. They return the same property record that addProperty already accepts, so the call sites keep using addProperty and only the construction changes. I also considered keeping parseBool and boolText here and merely shortening the lambdas. That would leave the format rules private to this form, and that duplication is exactly what I'm trying to remove. Putting the conversion next to the storage means the parse-failure contract (return false, don't apply the value) is enforced in one place and can't be forgotten at a call site.

The builders have to preserve the current semantics exactly. intProperty must call the setter only when the text parses as an int and must report failure otherwise. That matters for clientHeightProp, which becomes an intProperty with an empty setter: it still rejects non-numeric text but changes nothing. boolProperty must match "True"/"False" case-insensitively, reject anything else without calling the setter, and emit "True"/"False" when saving. I still need to check whether the existing storage code treats a false return as an error or a skip; the builders should return the same values the old lambdas did, so that behaviour can't change. The visibility setter keeps its relayout of the parent AlignWidget. It no longer captures this, because it never needed it. The colour properties keep their custom text handling, since they aren't plain ints or bools.

Outside this file, TFormStorage needs the two static builders declared and implemented, most likely in its header and source. The parseBool and boolText helpers go away from the anonymous namespace here. I should search the rest of the project for other forms with the same hand-written conversions; they could move over too, but that can be a follow-up.

Tests belong at the storage level. For intProperty: a valid number reaches the setter, text like "abc" or an empty string is rejected without calling it, and the getter's value round-trips through QString::number. For boolProperty: "true", "TRUE" and "False" are accepted, "1", "yes" and "" are rejected and leave state untouched, and saving writes exactly "True" or "False". A form-level test should load an existing settings file and confirm that panel widths, TopPanel and comment visibility, and the showflist state restore as before, and that a save writes identical text.